Some source files, including this popup test file, do not match the project's clang-format style. Lambdas passed to lqCreate, long single-line statements, include order, macro backslash alignment and table initialisers all drift from what the formatter produces. The tree should be uniformly formatted so a format check passes and later changes produce clean, reviewable diffs without stray whitespace churn.

In this test file the two popup tests build their widgets with lqCreate. Each factory call breaks after the opening parenthesis and puts the whole lambda, body included, on one continuation line. Today that is hand-written layout. The formatter instead keeps the lambda attached to the call and puts its return statement on its own indented line. This applies both where the BsActionSheet is created with initWithTitle("Pick", noter, {"First", "Second"}) and where the BsAlertView is created. I will not hand-tune each case. I would rather run the formatter over the whole tree and accept its choices.

In other places the same run collapses lambdas onto one line, splits compound one-liners in Probe, reorders the CCAtlasNode include and realigns the CC_ACTION_CLASS macro. Nothing is meant to change behaviour. The assertions, the child counts and the closing durations stay as they are. There are no new tests to write. The existing suite should still build and pass unchanged, and a second run of the formatter should report no further edits.